When the application shuts down while a background worker (for example a file-system analysis) is waiting for the user to answer a question, shutdown can hang or crash. The worker is blocked waiting on the user-interface thread, which is itself tearing down and waiting for the workers to finish. What I want is that once shutdown begins, any pending or new question from a worker returns its default answer immediately, so every worker is released and can end cleanly. The hand-off between worker and UI thread should also be visible to the thread sanitizer.

Today OnUiThread runs the caller's lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker blocks inside Qt until the UI thread's event loop gets around to the call. At shutdown CApp's destructor wants to wait for the analysis workers, but a worker stuck in a blocking queued call never wakes up if the event loop no longer runs, so the two wait on each other. There is no way to cancel a blocking queued call from outside, and the synchronization Qt uses internally is not something the thread sanitizer reliably sees.

So I'll take the hand-over into my own hands. Each call builds a stack Question holding two callbacks, answer and abandon. Both set a done flag under a local mutex and notify a condition variable the worker waits on. The Question goes into a mutex-guarded vector, and a plain queued invocation of AnswerQuestions drains it on the UI thread. CloseQuestions marks the notifier closed, swaps out the list and calls abandon on each entry, so those workers return the default-constructed result. Any later call sees questionsClosed_ and returns the default immediately, without queuing. The destructor calls CloseQuestions too. CApp's destructor must call it before AnalysisController().StopAndWaitAll().

The edge cases are about timing. A question the UI thread has already taken off the list is no longer reachable by CloseQuestions, so it finishes through answer. A queued AnswerQuestions that fires after the list is closed just finds the list empty. Calls made on the UI thread still run directly. A test should ask from a worker, call CloseQuestions without pumping events, and check that the worker gets the default and StopAndWaitAll returns. It should also check that a question asked after closing returns at once.